Two test files each carry their own copy of the canary value, the arena size, the canary-filled aligned arena and the helper that puts a string at a random spot. The copies can drift apart. They should come from one place that all the randomized string tests share.

Right now this test file defines its own `canary` (0xCCCC), `arenaUnits` (1024), an `Arena` struct with a 16-aligned array filled with canaries, and `placeSomewhere`. That helper puts the units at the guard page's tail 30% of the time and otherwise at one of the first eight unit offsets of the arena. Another test has the same code, word for word. The random-units header already holds the shared `UnitSource`, so I move these pieces into that header as inline definitions. It then has to include `guard_page.h`, `<algorithm>` and `<array>`. In each test file I swap the local copies for using-declarations, and `rangeError` stays local because only this file uses it.

The header uses `char16_t` where the tests use `charU16`. That only works if `charU16` is an alias for `char16_t`, which I still need to check. Otherwise `Units` won't bind to the helper's `std::vector<char16_t>` parameter. Behaviour stays the same, because the placement choice, the offsets and the canary value are copied over exactly. The existing randomized tests, with their canary checks around the copies, should still pass unchanged. That shows the shared helper behaves like the old one.